Frames where only the music drives the break effect are drawn by the lighter program, but it still works out each row's tear for every pixel. The tear depends only on the row, so this wastes work on large frames. The tears should be worked out once per row of the target and then read back by the frame. The result must match, bit for bit, what the full program draws at every target size the capture uses, including odd ones. If the pieces this needs are missing or cannot be made, the filter must quietly fall back to the full program.

Today `FilterBreak::program` returns `m_bareShader` whenever it loaded and only the music's force is positive. That program probably computes the tear inside each pixel even though the tear varies only by row. `apply` binds `a_target` and the source at the start, then picks the program and draws once.

My plan is a second, tiny pass. "breakrows.psh" draws the tears into a render target one texel wide and as tall as the target, in A32B32G32R32F, so nothing is lost against the full program's arithmetic. "breakbare.psh" then reads its row's tear from that target. I considered fixing the rows at one height and stretching them, but the capture draws at any size, and any resampling would break the bit-exact match. So the rows target follows `a_target->m_height`. `drawRows` remakes it only when the height changes, and the destructor frees both it and `m_rowsShader`.

Two ordering details matter. The rows pass binds its own target as render target 0, so binding `a_target` and the source texture has to move after that pass. Otherwise the final draw would land in the rows target. Sampler choice also matters. The screen quad sets linear filtering on stages 2 and 3, and the rows must be read texel for texel. So I use stage 4 with point filtering and clamp addressing on U and V.

Fallbacks come next. The bare program is useless without the rows program, so `program` only returns it when `m_bareShader && m_rowsShader`. Otherwise music frames go to `m_pixelShader`, and still frames still prefer `m_stillShader`. If the device refuses the rows target, `drawRows` returns false without drawing, and `apply` switches to `m_pixelShader` for that frame. The header comments need updating to say that "breakbare.psh" needs "breakrows.psh" and to document `m_rows`. The test program writer has to assemble "breakrows" alongside the other filter programs.

The tests should pin down several things. With "breakrows.psh" removed, a freshly initialised filter still loads the bare program. Even so, it must choose `m_pixelShader` at force 80 and `m_stillShader` at force 0. The existing comparison of the lighter programs against a filter with only "break.psh" stays as it is. I also want the comparison repeated across target sizes: 320×180, 640×360, an odd 1279×719 and 1280×720. The source for each is a solid fill with narrow vertical stripes every 16 pixels, so any misplaced row shift shows up. The spectrum is set so the music's force is positive and the overlay forces are zero. That way the bare path really runs, and every texel is compared against the full filter's output. After each size, `m_rows->m_height` should equal the target's height, which shows the rows are remade when the height changes.

One thing still needs a look. Sizes are driven in ascending order, so the test only checks reallocation when the height grows. Reallocation on any change is covered by the `!=` check in `drawRows`, which does not depend on direction.